When a user creates a new user-defined approved screw of the ASSY (code 43) or SPAX (code 44) kind, the record starts out with no sensible values. It should come pre-filled with typical defaults: name, head form, thread, attributes and the main dimensions. That way the user only has to adjust a few fields. Any other code should leave the record essentially untouched.

Right now the formula library has hole diameters, nail overlap, k_alfa, t_a and k_shape, but nothing that sets the starting values of an ETA_SCHRAUBE record. A new ASSY or SPAX product therefore begins with whatever happens to be in memory. I'm adding init_ETA_SCHRAUBE(typ, eta) next to the other small helpers and declaring it in the header, which then has to include etaschraube.h. It returns 1 for codes 43 and 44, and 0 otherwise or when the pointer is null. The product list shows names padded with blanks to 26 characters, so I write the name with snprintf and "%-26s". That pulls in stdio.h.

The two products differ only in name, kopfform (6 for Assy, 1 for Spax) and attribut2 (1 for Assy, 3 for Spax). Everything else is shared: d 8, dk 10, d1 5, l 100, l_gew2 20, l_ef 20, d_unterleg 28, epsilon 90, and zeros for spitze, stahlart and mit_unterleg. One subtlety is that attribut4 is set to 1 before the code check, so it changes even for an unknown code. attribut3 is never touched.

The test fills the struct with 0x55 first. It then checks that attribut3 survives, that the name is exactly 26 characters long, and that every value matches for code 43, and the name, kopfform and attribut2 for code 44. For an unknown code, a memcmp confirms that only attribut4 changed. A null pointer must return 0.